When a menu command, mouse action, scrollbar change or grid event handler in the main window throws, the error escapes to the application's general error display and not to the window itself. Each command's failure should be reported by the window through its own message sink, as an "Error", and end that command cleanly. Window tests should then see these errors in the same recording sink they already use.

Today WireEvents connects each QAction, Image1 signal, scrollbar valueChanged and StringGrid1 callback straight to a lambda that calls the handler. Nothing catches at that boundary, so an exception probably travels up to whatever the application's error display is. The window tests have to keep a separate ApplicationErrors sink and clear it in every SetUp. I want the boundary on TForm1 itself. A Command method takes a std::function, runs it, and shows whatever it throws through messages under the "Error" caption, presumably through ui::RunCommand from ui/error_display.h. That needs <functional> in the header.

For the many handlers that take no arguments, a small CommandSlot helper turns a member-function pointer into a slot, so each connect stays one line. Handlers with arguments, such as mouse down/move and selectCell with its canSelect reference, wrap their own call in Command with a by-reference capture. Tests should check that a throwing handler puts one "Error" message in the window's sink, and that the window still responds to commands afterwards.